A User-input p-y layer is meant to give, at its bottom depth, the bottom curve the user entered. When that depth is also the pile tip, nothing at the whole-run level shows that it does. I am not sure the printed p-y curve at the tip, or the tip node's soil reaction, come from the bottom curve rather than an error, a missing curve or values from somewhere else. I want a full run to confirm that both follow the bottom curve exactly. This case is common, since a User layer often runs to the tip.

A companion unit test pins the rule at the model level: the User curves' depth range is closed at both ends. At the bottom curve's depth, p is read on that bottom curve alone. It gives a modulus of 600 at y = 0 and 400 at y = 1, and the printed rows 0.06/36, 1.80/560 and 2.40/600. What I do not yet have is the same promise through a whole run. There the depth comes from the Depths block, the layer boundary falls on the pile tip, and the tip node takes its modulus from the same curve. A half-open depth range, or a lookup that treats the tip as outside the layer, would probably show up only there. So I want an end-to-end test in the printed p-y curve tests.

I build the smallest input that hits the case. The pile is 60 ft long. An elastic subgrade (type 16) runs from 0 to 40 ft. A User layer (type 17) runs from 40 to 60 ft, with a top curve (0,0), (0.5,100), (2,200) and a bottom curve (0,0), (0.5,300), (2,600). PrintPYCurves is YES, and a single print depth is set at 60 ft. The top and bottom curves differ by a factor of three, so reading the wrong curve, or mixing the two, is easy to spot.

For the printed curve, I expect exactly one "Line 7" row at 720 in, with text naming "User-input". The 17 points should sit at y = 0, 0.0002 b, then 0.00125 b to 0.015 b in steps of 0.00125 b, then 0.04 b, 0.075 b and 0.1 b, with b = 24 in. Each p should equal the bottom curve: 600 y up to 0.5 in, 300 + 200 (y − 0.5) up to 2 in, and 600 beyond. The tolerances are relative, with a tiny absolute floor for the zero point. I also spell out a few hand values, 392 at 0.96 in and 600 at 2.4 in, so a reader can check them without the lambda.

For the tip node, I take the last "Line 10" row and require its depth to be 720. The displacement must be nonzero, so the check is not trivially satisfied at y = 0. It must also be below 0.5 in, which keeps it on the first segment. There the modulus is 600, so the soil reaction column should be −600 times the displacement, within a relative 1e-5. If the tip node read the top curve or extrapolated, the factor would come out wrong.

For edge cases, I assert the run status is 0 and that there are no plot problems. A tip depth that falls outside the layer should then fail loudly rather than silently. Indexing the plot points assumes exactly 17 points for the one curve. If that count changed, the loop could read past the end, and the row-count assertion on the curves, which checks for one curve, does not guard against it. The displacement bound rests on the load the helper applies. If the tip moved beyond 0.5 in, the assertion would flag it rather than hide a mismatch.

Any fix to the depth comparison belongs in the User-curve model and in the code that finds the layer for a depth. Both still need a look to make sure the lower bound stays inclusive at the layer's top. The 40 ft boundary is shared with the elastic layer, and which layer owns that depth should not change.